The Discord identity back-end test still refers to the old flat namespaces. Futures, streams, subscriptions and ready-future helpers come from `ve`, the diagnostic log from `ve::DiagLog`, and Firebase auth from a top-level `firebase`. The rest of the matchmaking auth code now uses the split layout: `engine` for async and value types, `app` for `DiagLog`, and `platform::firebase` for the Firebase wrappers. Until this test follows the same names it no longer builds alongside the production code and its sibling tests. The test should compile against the new namespaces and keep checking exactly what it checks today.

This test fixture drives `DiscordAuthService` against a back end. The `RecordingOpener` returns a ready `ve::Future<bool>`. The log file is enabled through `ve::DiagLog::enable`. The destructor and `uid()` ask `firebase::FirebaseAuth::instance()` for the current user. The fixture holds a broadcast `ve::StreamController<AuthUserPtr>` and a `ve::Subscription`. The email-code case table stores pointers to service methods returning `ve::Future<void>`. Elsewhere the service already spells things as `engine::StreamController`, `engine::ValueMap`, `app::DiagLog` and `platform::firebase::User`. The sibling identity-stream test uses `engine::ManualScheduler` and `engine::StreamController`. The old spellings here probably no longer resolve, so this file is simply out of step.

I rename each use in place. `ve::` async and stream types become `engine::`, `ve::DiagLog` becomes `app::DiagLog`, and the bare `firebase::` becomes `platform::firebase::`. I could add a namespace alias or a using-declaration at the top, as the service file does for `FirebaseAuth`. But the sibling tests write the qualified names out, and matching them keeps one style across the auth tests. There are only a handful of sites anyway. The broadcast controller line gets longer than the line limit, so I wrap it after the `=`, the same way the identity-stream test does.

The rename must not change any behaviour. `RecordingOpener` still records the URL and answers with its stored `answer`. The log path and the sign-out-on-teardown logic stay as they are, and the member-function-pointer type in the case table must still match the service's `signUp`/`signIn` signatures, which now return `engine::Future<void>`. The includes at the top of this file may still name old `ve/` headers; those need a look so the header paths line up with the namespaces. No new assertions are needed. The existing cases passing unchanged is the check that only names moved.